Pressing Cancela&r during a generation run only sets a flag, and that flag is checked only when the current query returns. A long database read keeps the user waiting until it finishes. Cancel should stop the running read at once and end the run as cancelled. Writes must never be cut off part-way.

Today the session header declares no way for another thread to stop what the attachment is running. So GenerationRun can only raise CANCELA_GERACAO and wait for the current scalar or read to come back. Firebird has fb_cancel_operation for this, and it affects the whole attachment, not one statement. A cancel meant for a read could therefore hit an execute() instead. I add an interrupt method on DatabaseSession that refuses while a change is running. It reads a writing_ flag under a mutex, and execute() sets and clears that flag through a small RAII guard. The mutex is needed because the interrupting thread and the session thread both touch the flag.

There is still a race. A cancel can be issued just as a read ends and then land on the change that follows. That change is rolled back whole, so execute() retries it once when the error reports isCancelled(). The run code also has to treat a cancelled fb::Error as a cancel rather than a failure. That applies in the gates, in the generators and around TRAVA_DIARIO. A test should pin down that interrupting with nothing running returns false and leaves no pending cancel for the next statements.